Several CLI test suites each carry their own copy of the code that runs vornex-cli, captures its stdout and stderr, and decodes the exit status. The copies differ only slightly and have started to drift. I want one shared way for tests to run the CLI, so every suite behaves the same way and later fixes land in one place.

In this calculator test, CalcCliTest::cli builds a shell command. It prefixes VORNEX_LINK=sim:<storage> and VORNEX_LINK_TIMEOUT_MS=50, then the caller's env string, then VORNEX_CLI_PATH and args. It redirects output to "out" and "err" in the temp dir, runs the command with std::system, and maps the exit status through WIFEXITED/WEXITSTATUS, falling back to -1. The project, plate and adjustment tests repeat the same logic, some naming the files "stdout" and "stderr" and giving status a default of -1. I am moving this into a support header that provides CliRun and runCli(dir, args, env). Each suite keeps its thin cli or run wrapper and aliases CliRun, so call sites stay the same.

Environment assignments only stay in effect if the env string still comes before the binary in the command, and the link variables must stay ahead of the caller's env. The redirect file names will probably become uniform, which these tests don't depend on. The TempDir helper needs to offer path(). A test should pin down the status, stdout and stderr for a known command, including the failure path when the process does not exit normally.